The player can open URLs and show file information, but it has no way to show a track's file in the desktop file manager. Users want to jump from a track to its folder with the file selected where the file manager supports it. This should work on a Linux desktop and fall back sensibly elsewhere.

Today the Workspace port covers opening a URL through QDesktopServices, the file-information panel, and menus and quit. Nothing in it reveals a file, so the player model cannot ask for one. I will add a pure virtual revealFile taking an absolute path to Workspace, with a comment that the file is selected where the file manager can do so. DesktopWorkspace implements it, and FakeWorkspace records each path in a revealedFiles list so tests can assert calls.

Opening the parent folder with openUrl would be simpler, but it cannot select the file. The desktop implementation therefore goes through FileManagerReveal on the session bus. It is given a fallback that opens the folder with QDesktopServices when the D-Bus call is unavailable. The header comment in DesktopWorkspace should say this. Tests should pin that the model passes the absolute path through unchanged. Any code that hands a relative path still needs a look.